When Full mode formats with wrapping, the wrapping stage parses and builds the scope tree of the entry text from scratch, even though the transform passes have just analysed that same text or a nearly identical one. Wrapping should start from the analysis the passes leave behind, so the same text is not analysed twice. When the text has changed since, it should reuse what still applies.

Today ensure_analysis takes a Document and converts it with document_lf_text itself. It then builds the syntax view, reusing snapshot.earlier when that is present. The reflow entry point, analyse_entry, calls build_syntax_view on the document's LF text with nothing to reuse. I want run_reflow_rounds to accept the passes' last snapshot. When that snapshot holds exactly the entry text, the view and tree are kept as they are. Otherwise the snapshot is dropped, which leaves its statements in earlier, and rebuilt on the text. That path already has the LF string in hand to compare with the current text. Going through the Document overload would convert the document a second time, so I add an overload that takes the LF text by value and moves it into build_syntax_view. The Document overload simply forwards to it.

The early return on a non-empty snapshot stays in both overloads. The header needs <string> and a comment that points to document_lf_text. A test should check that the snapshot left by the passes equals a fresh build of its own text. That includes the case where the trim changed the document afterwards, so the analysis no longer matches the result.